The assembler decides what a name means by comparing its text again and again. The parser matches directive names, operator words and mnemonics by string, and the check for reserved symbol names is a separate string lookup kept in another place. These lists can drift apart, and the same name gets classified many times over. The goal is for each name to be classified once when it is read. The parser and the reserved-name check would then ask the token what it is. Assembled output must not change.

Right now the tokenizer only marks a token as a Name and keeps its upper-case text. In the parser, FindDirective looks the text up in a map of the eight directives. IsOperatorWord compares the text against LOW, HIGH, OFFSET, MOD, SHL, SHR, AND, OR, XOR and DUP. TakeWord compares strings, for example "OR". IsReservedWord, declared beside AssembleModule, answers whether a symbol may take a name. That makes three partly overlapping word lists, each matched by text.

I'll give stToken two new fields. One is a keyword enum covering directives, operator words, the operands A and WDT, and the place-bound words SECTION, AT, NEAR, BYTE and BIT. The other is an int8 instruction index from FindInstruction, where -1 means none. Both are filled where a Name is read, so this file now needs AsmInstructions.h. I order the enum on purpose so that range checks work. IsDirective covers Equ through End. IsReserved excludes Section and later, because those words mean something in one spot only and must stay usable as symbol names. I store the mnemonic as a separate index rather than adding it to the enum, which would duplicate the instruction table. The cast to int8 assumes the mnemonic count fits, and I need to confirm that.

The parser moves to IsWord and to IsStatementWord, which is true for a mnemonic or a directive. The callers of IsReservedWord need to be found and switched to IsReserved. Tests should check three things. Every old operator word and directive is still recognised. A symbol named SECTION or BIT is accepted. A symbol named A, WDT, OR or a mnemonic is still rejected.